When a single file is named on the command line, QUIL accepts it even if it is not an interface file (for example, binary data). Every other argument mode refuses such a file. This mode should refuse it the same way, with the same report, and leave no output behind. `--any-format` should still let the file be copied through.

Today `run_command_line` calls `dialogue(r.names[0])` for a dropped or named file. `repair_beside` then builds its `FilePlan` from `plan_dialogue` and never asks for other formats to be refused. So a binary file goes through the repair pass as if it were an interface file. The other argument modes already honour `r.any_format`, and this path simply drops it. I will pass `any_format` into `dialogue` as a defaulted second parameter, so the plain `dialogue()` overload keeps working. From there it goes on to `repair_beside`, which sets `plan.refuse_other_formats = dropped && !any_format`. Tying the flag to `dropped` means the interactive dialogue, where nothing is named on the command line, stays as it is. I set the flag on the plan and leave `plan_dialogue` alone, which keeps its signature unchanged. That is why the plan can no longer be const.

The test should write a file holding `GRID` followed by control bytes, name it, and answer `made.fem`. It should pin the exact stderr line, "quil: bin.fem: not an interface file: line 1: binary data (byte 0x01 at column 5)", then status 1, and check that `made.fem` does not exist. That last check matters because the output named in the answer must not be left behind. With `--any-format` the same run should give status 0 and produce the output.